Two problems with added clocks. When the clock list names more clocks than the program will start, the ones past the cap are quietly dropped from the list the next time it is written, for example after closing a clock, so the user loses them for good. Separately, a new clock made from a clock in a screen corner is pulled back inside and lands exactly on top of the clock it came from, so it looks as if nothing happened. The list should lose no entries, and a new clock should always be visible.

At the moment BootstrapFile::addedClocks stops reading once it has maxAddedClocks places, so Application::load never learns of the rest. recordAddedClocks then rebuilds the list from m_clocks alone, so any later write drops everything past the cap. I'll have addedClocks return every valid entry and move the cap into load. There, once m_clocks (which holds the first clock plus the added ones) is already past maxAddedClocks, the place goes into a new m_notStarted vector and its profile is never read. recordAddedClocks appends m_notStarted after the running added clocks, so order is kept. freeSettingsFile must also treat those files as taken, or a new clock could be given the name of a listed clock that is not running and overwrite its settings later. I keep the cap at start-up rather than dropping it, because the cap exists to limit how many windows open.

For the corner case, newClock places the clock at an offset, and the platform pulls it back onto the monitor. If the resulting window rect equals `at`, it sits on its source. Then I move it the other way, up and left by newClockOffset, rewrite txtClkXPos and txtClkYPos, call reSizeForm and save, so the file matches what is on screen. I should check whether moving up-left could itself be clamped at a top-left edge. That probably only matters in a case the equality check will not hit.

Tests should show that closing one clock from a 200-entry list leaves 199 entries, from c2.ini to c200.ini. They should also show that a corner clock's copy ends up 20 up and left of it, with the written X position matching.